The statistics code only offers an exact binomial test against a single success rate. When independent trials each have their own expected rate, no exact test of the observed success count exists. That count should be testable two-sided, by the same rule the binomial test uses.

Today binomialTwoSided assumes every trial shares p0, builds the pmf and hands it to sumNotMoreLikely for the two-sided sum. When trials carry different rates, the count follows a Poisson-binomial distribution. Collapsing to a mean rate would give a wrong p-value. There is no closed form, so I build the pmf by dynamic programming over trials. This is O(n²), which is fine for the sizes we test.

The update walks k downward from i+1 to 1, so each pmf[k-1] is read before it is overwritten. pmf[0] scales last. Sizing the array to rates.size()+1 keeps index i+1 in bounds. Wrapping the vector in a lambda lets sumNotMoreLikely be reused unchanged, assuming it accepts any callable. An empty rate list returns 1, as the header comment states.

Tests should check that constant rates match binomialTwoSided. They should also cover rates of 0 or 1, hits of 0 and n, and a small hand-computed case.